When the timetable is composed from the desktop window, it ignores the dispatcher's "Composition" section in the home's Zavlin98.ini. The command line honours those switches. The window should read the same settings, so both ways of composing a week behave alike.

Today the TFormS1 constructor copies SinxrNed and SostRaspYes from TSosStart into state_, and WLog into state_->Run. It then builds the bridge and the TSosRaspisanue, but it never touches Run.Options. The window's runs therefore always use the default options. Meanwhile the switches such as PolishHoles, ChainInWindow and NoMoveBack now steer polish, TryChain and GetTractForDirka. The CLI already fills Run.Options through ReadSosOptions(home), or through Exact() when --exact is given.

The fix is to set state_->Run.Options from ReadSosOptions before the bridge and Patok are created, so that the run and anything built over it see the final options. I pass dm.DB.PathR as the home and dm.AT1.fileSystem() rather than the default real file system, so the window reads through the same file-system layer as the rest of the model. The window gets no exact flag; a dispatcher who wants exact mode sets "Exact" = 1 in the ini. A missing file or a bad value keeps the defaults. A check worth adding is that the window reads PathR's Zavlin98.ini through that file system.